The word-wrapping that keeps long notices in the editor to the left of the board lives inline inside the editor's aid-drawing code. Other screens will need to break text into lines at spaces the same way, and as it stands they would have to copy the loop. I want that wrapping available as a reusable piece of the file, taking the text and a line width, with the notice's appearance unchanged. That means the same breaks, the same bottom-anchored placement and the same handling of over-long words.

Right now Edit::DrawAids builds the notice's lines itself. It starts with one empty line and walks the notice word by word, using find(' ') clamped to the string's size. It opens a new line when the current one is non-empty and adding a space and the word would exceed NoticeLineLength. Then it appends the word, with a separating space unless the line is empty. The logic is fine, but it is tied to `notice` and `NoticeLineLength` and cannot be reached from anywhere else.

I'll lift the loop unchanged into a free helper near Explain, taking the text and a width and returning a vector of strings. DrawAids then calls it with notice and NoticeLineLength. It keeps computing the top from the line count as before, so the last line still sits at NoticeTop. I'm moving it rather than rewriting it, so existing behaviour is kept exactly. A word longer than the width still gets a line of its own instead of being split. Consecutive spaces still produce empty words that add an extra space. Empty text still yields a single empty line, so lines.size() - 1 never underflows. The file needs <vector> included explicitly now that a signature uses it. std::min is already used there; whether <algorithm> comes in some other way probably still needs a look.

A test should check several things. Text shorter than the width comes back as one line. A break falls exactly at the width boundary, since the test is "> width" and a line of exactly width characters is allowed. An over-long word stays whole. Empty input gives one empty string.